When a Save on the component-on-project screen is refused because the same four keys are already stored, the screen drops out of New and returns to browsing with Import enabled. Whatever the user typed can then no longer be corrected and saved. The screen should stay in New with Save and Cancel available, so the user can fix the keys or cancel. An Edit whose row another session has deleted should report that the record is gone, not fail silently.

Today a refused duplicate save goes back to browse mode: the existing check expects Save disabled and Import enabled right after "This record already exist!". The boxes keep their values, but the mode is lost, so the user cannot fix a key and save again. The related tests in other files move the same way: a failed Save should keep EditMode and the boxes exactly as typed. So after the duplicate message, Save and Cancel should stay enabled and Import disabled. Cancel is then the way back to browsing, and pressing it should re-enable Import. I leave the box contents check as it is, since it already expects every box kept.

The second case is an Edit whose row disappears before Save. Delete already reports "The record as shown was not found any more; nothing was changed." when nothing matches. An update that matches no row should report the same message instead of claiming success. The test clicks row 0, presses Edit, changes the polarity, deletes all component_proj rows behind the screen's back, and then saves. It expects exactly the "gone" message after the earlier prompts. How the screen decides that nothing was updated, probably from the number of affected rows, still needs a look in the save path.